Only one run can hold a study folder today. The lock file goes to whichever program takes it first, and other programs can only glance at it to see whether the solver is running, then go ahead. That glance can be stale by the time they act, so two programs whose files overlap can still end up working in the same folder together. Each program should hold the folder for its whole run. A program should be refused only by a running program whose files meet its own. A line left by a killed run should be kept for, and reported to, that program's next run.

Today `takeRunLock` creates the lock file with O_EXCL, or opens an existing one, and takes an exclusive `flock` on it. It writes the process id as the file's only content. `releaseRunLock` unlinks the file while still holding it and then closes it. Other programs call `runLockHeld`, which tries a shared `flock` and releases it at once to learn whether a run holds the file. That is a look, not a hold: between the look and the work, the solver can start. The whole-file `flock` also allows exactly one holder, so two programs that may run side by side cannot both hold the folder.

I want one file in which each program has its place. A whole-file lock cannot express that, so I move to fcntl record locks on single bytes: one byte per place, given by `placeByte`, with `folder_places` at 8. I use the OFD variants where they exist. Classic POSIX record locks belong to the process and vanish when the process closes any descriptor of the same file, which would silently drop the hold. Each place also gets a 32-byte line holding "pid program". A file of the older form, the process id alone, then reads naturally as place 0's line. The lines end well below `gate_byte` at 1024, so the locked bytes never overlap the text.

Removal is the delicate part. With many holders, only the last one should unlink, and no newcomer may take a file that is on its way out. The gate byte handles this. Every taker holds it shared. The one letting go tries it exclusively, and only if that succeeds and every line is empty does it unlink, after checking that the name still points to the same inode. A taker refused on the gate waits 1 ms and retries, up to 100 rounds. After getting the gate, it re-checks with `lstat` that the name is still its file. The open now uses O_CREAT without O_EXCL. It keeps O_NONBLOCK and the regular-file check, so a fifo or device at the name is neither waited on nor used.

Refusal works in two steps. First, failing to take the program's own place byte refuses it. Then, for each place set in `meets`, F_GETLK tells whether another process holds that byte. Either way the result is `held`, with `place` and `holder` read from that place's line. Errors other than EAGAIN or EACCES are failures. Once the place is taken, the previous content of its own line becomes `holder`, and a nonzero value makes the result `takenOver`. Lines of other places that are not in `keep`, and whose bytes can be locked because no one is running there, are cleared. A kept line stays, so the file is not removed while it stands. If writing the line fails, `letGo` cleans up the same way release does.

Callers change with this. The header gains the new signature and drops `runLockHeld`. The check in the program code that refused to run beside a running solver probably becomes a single hold of the folder. Every place that called `runLockHeld` still needs a look.

Tests should hold a program mid-run, using the held-at-step helpers, then start a meeting program and expect refusal naming the right place and pid. A non-meeting program should run alongside. A killed run's line should come back as `takenOver` for its own program and be cleared for others. The file should be removed only when the last holder ends with no kept line left.